Several test suites carry their own copies of the same helpers. One writes a built-in style out as a text .style file, as Export style does. Another grabs a widget into an image. The copies can drift apart. The snapshot test and the style test should share one helper for exporting a style, so every test exports it the same way.

Today SnapshotTest has its own exported(name). It builds dir.filePath(name + ".style"), opens the file for writing with an EXPECT_TRUE on the open, and calls fmx::TStyleStreaming::SaveToStream on TStyleManager::GetStyleResource(name) in TStyleFormat::Text. The style test in the windowtest namespace has an almost identical copy. I am moving that body into the shared window fixture header as windowtest::exportBuiltInStyle(dir, name). Each test's exported() then becomes a one-line forward, so the call sites stay untouched.

SnapshotTest is not a WindowFixture, so I include WindowFixture.h only for the free function and leave its base class alone. Its StyleBook and StyleManager includes can go, provided nothing else in the file still needs them; that still needs a check. The shared helper has to keep the .style suffix, the Text format and the open check. Otherwise the existing snapshot tests, which read these files back, would see different input. Those tests should pass unchanged, and that is the check that counts.